An output extension setting (ThumbExtension, LargeExtension or OriginalExtension) that contains "/" or a NUL byte is accepted as it stands. Output names are built by adding the extension to the file's base name, so "/x" or "/../x" points a thumbnail, large image or renamed original into a different folder, and a NUL byte makes a name the file system cannot take. Such a setting should be refused before any file is written or renamed, with a message that names the bad setting, just as a group name containing "/" is refused today.

Right now the batch run announces "Generating Images...", sets the progress range and then checks only the group names. If any group name contains "/", it reports each one and goes no further. Otherwise it checks the thumbnail and large save directories and starts working. The extensions are never looked at, yet each one is added to a base name to make an output path. So "/x" or "/../x" sends the output into another folder, possibly one above the save folder. A NUL byte in the middle of an extension such as "_a\0b" cannot form a valid file name at all.

I will follow the pattern of the group-name check. A second check sits next to it in the condition in BatchRun::run. It reports every offending key, with the text "Invalid <key> setting. Extensions cannot contain "/" or a NUL byte.", and the run stops when any key is reported. The list of bad keys probably belongs to the settings object, since that object owns the three fields. I prefer refusing to quietly stripping the characters, because a silent rewrite would produce names the user never asked for. Checking once up front is also better than failing row by row, which could leave some outputs written and some originals renamed. The condition is short-circuit, so when a group name is also bad, only the group messages appear. I accept that, because either fault alone stops the run.

The test covers each of the three keys with a different bad form: a leading "/", an embedded NUL, and "/../". RenameOriginalFile is turned on so that a renamed original would show up if the check were missed. The test pins the exact sequence of observer events: the status, the range, the one message, the reset and "Ready". It then checks that nothing was generated, that the photo keeps its name, that the thumbs and images folders are empty, and that no stray file appears in the temporary root.